The update window learns what holds reminders and where the skipped version is kept from process-wide state that the app delegate sets and clears. That couples every window to one global and makes tests depend on setup order. Each window should carry its own surroundings, given by whoever creates it.

Today UpdateWindow has a static setSurroundings that fills two namespace globals, holds and store. AppDelegate sets them in its constructor and resets them to null in its destructor. remindersHeld and skipped read those globals, and so does skip. A window made before the call, or in a test that never makes it, silently shows every update at once. The globals also outlive nothing cleanly and hide the dependency. The dependency belongs on the window itself.

I'll take both pointers in the constructor, keep them as members, and pass them to remindersHeld and skipped as parameters. Both still allow null, so the screenshot test can pass nullptr twice and get immediate display. UpdaterService makes the window, so it needs a HoldState pointer too. It already holds the store by reference, and the delegate passes &m_context when building it. The hold-change connection stays in the constructor. A test should build a window with a real context and preferences, then check that an unasked update waits out a call and a skipped version stays away.